The menu-lock logic lives in the app layer and takes the whole Runtime, even though it only touches the app state's menus, the full-screen flag and the POPFULLMENU setting. It should sit alongside the UI state and depend only on those pieces, so that input, text and choice code can grey or enable menus without reaching into app-level helpers.

Right now menuLock in the app menu logic takes a Runtime. It greys or enables the bar entries at positions 0 to 3 (skip at 1) when fullScreen is 0. It does the same for the popup entries at positions 0 to 10 (skip at 7) when config.popFullMenu is 1. Those are the only parts of Runtime it reads. Callers in the input handler, message rendering, choice start and after-choice code all pull in the app menu header just for it. I am moving it to the ui namespace with a signature taking the AppState and the config. That keeps it usable without a Runtime and breaks the dependency on the app layer. I am not adding a Runtime overload, because that would keep the coupling alive.

In this file both unlock sites, the pop-up opening and the no-wait key, become ui::menuLock(rt.app, rt.config, kUnlockAll). The menusFree and choiceList guards stay as they are. The declaration comes out of the app menu header. Skip-to-next-choice and every other caller need the same treatment, and their includes point at ui/app_state.h. The existing test on lock states should still give the same grey patterns after this. That covers each lock state, full screen leaving the bar alone, and the popup being left alone without POPFULLMENU. That test calls the new form, and that pins the behaviour down.